A configuration file saved as UTF-16 is not read as the text it holds. On Windows, editors save files that way when the user picks "Unicode". Such a file, in either byte order and starting with its byte-order mark, should be read as the same text a UTF-8 file gives, so users can keep editing with those tools.

Today decode_config_text drops a leading UTF-8 byte-order mark. On Windows, text that is not valid UTF-8 is read in the ANSI code page. A UTF-16 file therefore arrives with its FF FE or FE FF mark and a zero in every other byte. It is either kept as raw bytes or misread through the code page. I'll declare a helper, utf16_to_utf8, beside valid_utf8 in this header. Each platform's decode_config_text calls it first and returns when it reports a conversion, so the UTF-8 and ANSI paths are not touched. I only convert when the text starts with a UTF-16 mark. Guessing UTF-16 from zero bytes alone could misread legitimate single-byte files.

Edge cases: both byte orders. A valid surrogate pair becomes one four-byte sequence. A surrogate that pairs with none becomes U+FFFD, and so does an odd trailing byte. Text without the mark is left alone and the helper returns false. Comments in the public header and in the POSIX file should mention the conversion. A Windows test should write a passive.conf as UTF-16 with its mark under a QUORIX_HOME whose name mixes scripts, and check it is read like the UTF-8 version. Unit tests for unpaired surrogates and an odd length would be worth adding.